The glTF writer and the main export routine each carry their own copy of the loop that finds the lowest and highest height inside an export rectangle. Compute that range once, in a shared place, so both paths stay consistent and cannot drift apart.

In GltfJson, when the mesh isn't flat, I seed low and high from the sample at rect.x0, rect.z0. Then I walk rect.depth rows and rect.width columns of field.heights via FieldIndex, taking the min and max. RunExport does the same thing almost verbatim into minHeight and maxHeight, but only when it can't reuse a precomputed range. Two copies of index arithmetic over a block with a margin invite drift, for example if one gets fixed for an off-by-one and the other doesn't.

I'll put one inline helper next to FieldIndex in the ExportField header, since it needs only the field. That header then has to include <algorithm>. I'm keeping it as out-parameters so both callers keep their existing locals and the flat case keeps low and high at zero. Behaviour should be identical, because the seed and loop bounds are unchanged. A test should check that glTF min/max accessors match the extreme heights of a rect inside a larger block with a margin.